The fuzz harness sources, and the code around them, use a brace and wrapping style that differs from the rest of the project. Function bodies open with the brace on a line of its own, and long string literals and conditions are wrapped by hand in uneven ways. I want these files reformatted to the project's single layout so they stay consistent, and so future edits produce clean, reviewable changes with no behaviour change.

In this fuzz target, both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on its own line. The AnnotsValue literal for the annotated test page is aligned under the opening quote right after the assignment. The sibling harnesses and the annotation code follow the same older pattern. They also have one-case-per-line switch statements, such as MuPdfType's, and a hand-aligned SubtypeNames table. The cause is only style drift, not a defect. So what I want is a mechanical reformat that matches the project-wide formatter rules: attach braces to function signatures, break long initialisers after the assignment with a continuation indent, and put case bodies on their own lines.

I am choosing to apply the formatter across all affected files rather than hand-editing this one. Piecemeal fixes would just bring the drift back. The main edge case is the concatenated PDF annotation string. Each fragment has to keep its exact content and trailing spaces, so the resulting annotation dictionary stays byte-identical and the seed corpus does not change. The same goes for the Windows-1252 seed strings and the cipher seed in the other harnesses. No test needs new assertions. Building the fuzzers and confirming that the written seeds and checked promises still behave as before is enough.